Tree records are created by the thousand, and every one of them carries four callable hooks inline: a child-sort procedure, an extra post-non-modal callback, and the pre-change and post-change methods. Only a few node kinds ever set these. We want records to stop paying for unused hooks while the behaviour of edits, changes and sorting stays the same.

Today TZelTreeRecord holds mSortChildrenProc, mExtraPostNonModalMethod, mPreChangeMethod and mPostChangeMethod as direct members. Each is a callable wrapper, probably several pointers wide even when empty. So every record grows by four of them, although most records never set any. I want to move them into a small struct owned through a unique_ptr that stays null until something is set. I will add a lazily allocating accessor, Methods(), for writers. Readers check mMethods first, so reading never allocates. Putting each hook behind its own pointer would leave more overhead per record than one shared block, so I am not doing that.

The reading sites need care. PostChange must still run the invalidation of table alternatives when no hook is set. PostNonModalNew moves the callback out, so with a null block it must yield an empty callable. makeAutoEdit copies empty TZelMethods when the block is absent. runEdit assigns through Methods(). Whoever uses the sort proc and whoever sets the pre/post methods probably still need a look so they use the new place. Tests should check that a record with no hooks leaves mMethods null, and that a non-modal new or edit still invokes the extra callback exactly once.